The classic-style battery-health pop-up has its own "do not remind me" check box. Ticking it writes the suppression value when the pop-up closes. We want the pop-up to show only the warning text and the link to the battery meter's health page. Silencing the warning should happen from the meter's health page, so the pop-up no longer needs the settings store or the suppression value. The K7 variant's layout has to stop reserving room for the box.

Today CBatteryWarningDlg_K7::Place sizes the body from the body extent and centres the link from the link extent. It then reads the check box's window rect, moves the box to kCheckBoxGap below the computed height, and calls PlaceAt with a height that adds the box and two gaps. Once the base dialog no longer owns m_doNotRemind, that code has nothing to move. So I drop the rect lookup and the box placement and call PlaceAt(width, height). I also remove kCheckBoxGap, and the "below the link" comment goes with it. The body and link placement stay exactly as they are.

In the same pass, the K7 constructor loses its CSettings parameter, and m_laidOut and m_templateRects shrink to two entries, the body and the link. That keeps KeepTemplateLayout consistent. The resource template probably still declares IDC_BATTERY_DO_NOT_REMIND and IDS_DO_NOT_REMIND, so that still needs a look.

The tests should pin down the new behaviour. The popup finder now keys on IDC_BATTERY_WARNING_LINK. Show is called with battery and health only. Silencing should be checked by setting the registry value and confirming that no second pop-up appears.